Building a large report table is slower and uses more memory than it should. Every sheet row keeps two vectors of its own, one for the ranges starting on it and one for which range covers each cell, so each appended row costs two heap allocations. The report builders also copy their whole input rows before building. Appending a row should cost only its own cells, and a builder that knows its final size should be able to set aside room up front. Ranges must keep their text, font and style through inserts, merges and appended rows.

Right now each `sheet_row` owns a `std::vector<stored_range> starts` and a `std::vector<owner_key> covered_by`. `append_row` resizes both to `col_count()` for every fresh row. A table of thousands of rows therefore makes thousands of small allocations scattered through memory, and nothing lets a builder say how many rows are coming. The lookups (`position_of`, `covering`, `index_of`, `range`), the edits (`insert_range`, `merge_range`, `claim_cells`) and the Excel export all reach straight into these per-row vectors.

My plan is to keep two flat stores on the table, `m_starts` and `m_owners`. Each `sheet_row` shrinks to indices: a first position, a count and a room for starts, plus a first position and a count for owners. A const and a non-const `starts(row)` and `owners(row)` hand back spans, so most readers change only how they get at the row. I thought about a single per-row arena or a deque, but flat vectors plus a `reserve_rows` give one allocation per store for the usual builder path. Appended rows are the common case, and they take slices at the end of each store.

Rows can still grow after they are made. `insert_range` can add a range past the last column or into an earlier row, and `claim_cells` can widen a row's owners. For starts, a slice that is last in the store grows in place with one `emplace_back`. Any other slice moves to the end with about double the room. Its values are moved out with `std::exchange`, and its old slots are left empty and unused. For owners, `widen_owners` moves a slice that is not last to the end, then resizes the store to the new count, so the new cells start owned by no range. Erasing goes through `erase_starts`, which runs `remove_if` inside the slice and resets the tail. The room is kept, so a merge never needs to move anything.

One real hazard is that growing `m_starts` invalidates pointers and spans into it. In `insert_range` I take the lower-bound position as an index before the insert, and I copy `g` to `claimed` before moving it in, because `claim_cells` runs after the move. `set_cell_text` can index `m_starts` directly from the pointer `covering` returns. When `merge_range` rebuilds all owners, a single fill over `m_owners` now does the clearing. `claim_cells` calls `widen_owners`, which can move slices in `m_owners` but never touches `m_starts`. Even so, I will loop over the rows by index rather than hold a span across it. `set_size` must clear both stores. `position_of` also gets a fast path: in a row of single cells, column c sits at position c. That check has to confirm the entry before it has a smaller column, so ranges sharing a corner still resolve to the first one.

Other code has to follow. The Excel export loops over the lines by index and iterates `starts(line)`. The header declares the new helpers and `reserve_rows`, plus a `write_range` template that sets text, font and style in one lookup. The two material-ledger builders stop copying `rows` into `m_rows` and reserve their page count times the rows per page plus the closing rows. It is probably worth checking that nothing else still reads `m_rows` in those builders.

A test should start with a small reserve so rows overflow it. It should fill each cell with its own label, format and font, and then insert extra ranges into rows 0, 2, 4 and 2 again. That forces slices that are not last to move, once each, since row 2's second insert fits the room it moved to. Then it should merge a block and append another row. Finally it should check that every range kept its label, format and font, that there are exactly four extras, and that a write where no range starts lands on the covering range.